The graph window lets the user mark single points, but there is no way to lay two cursors, A and B, on the chart and read the span between them, for example the time and voltage difference across a section. Users want a toggle on the graph's button row, and an equal entry in the window's menus, that turns the two cursors on and off. The labels must follow the language setting like the rest of the window.

Today buildPanel creates the row's tool buttons, Btn_Def_Size, bZoom, Btn_Mark, Btn_Cut and the info and settings buttons, each through panelButton. layoutPanel then loops over the first group to add them to the horizontal layout. There is nothing that places or measures two cursors. I mean to add Btn_Span as a checkable button, made the same way as bZoom and Btn_Mark, with the icon key gb_span. It belongs between Btn_Mark and Btn_Cut, both in the build order and in the layout loop. If I create the button and miss the loop, it never appears on the row. The cursor logic itself goes into a separate SpanCursors object held in m_span, so that the window class does not grow further. I wire it up in a buildSpan step, and that step must run in the constructor after connectHandlers, once the panel and chart exist.

The header also declares Menu_Span, the menu entry that mirrors the button, plus copyChart and saveChartPicture. The button and the menu action must stay in sync through Btn_SpanClick. Change_Language already rebuilds Cmb_Time's items and restores the selection. I will have it call spanLanguage at its end so the cursor texts and the menu entry follow a language switch. A test should check that Btn_Span sits between Btn_Mark and Btn_Cut. It should check that toggling the button or the menu entry shows or hides both cursors and keeps the two checked states equal. It should also check that a language change retitles the span entries.